The check we run on configuration text before reading or writing it sometimes disagrees with how the toolkit actually reads the file. The worst case is i.Scribe's settings file. i.Scribe keeps keys before any [section] header, such as "Version=2". We report these as damage and drop them when we provision its ports.

There are smaller mismatches too. Section names with a "." part are resolved to the wrong group. A key whose name trims to nothing counts as a key. Stray byte-order marks go unnoticed.

Files we share with another program must keep that program's keys. Our verdict on any file must match what the toolkit will really read.

Today `SectionPath` hands the unescaped name to `WalkPath`, which skips both empty and "." parts and lets ".." take back the part before it. So "A/./B" comes out as "/A/B". The toolkit does not read it that way. It passes over the "." but keeps it in front of the part that follows, so "B/./b" names "B/.b". Our grouping of sections, and with it our detection of duplicate keys, therefore disagrees with what the toolkit will load.

I'll walk the path inline rather than change `WalkPath`, since other callers probably rely on its current meaning. The rule: on a separator, an empty part is ignored, and ".." pops a part or fails if there is nothing left to pop. A lone "." is not pushed and not cleared, so the next characters attach to it. A trailing "." just disappears at the end. I'm not fully sure of the toolkit's behaviour when a carried "." runs into a following "."; that edge still needs a look. The test for names the toolkit takes as one section should cover "[A/./b]" and "[A//.B/]" landing in "/A/.b" next to the plain "/A/B" keys.

Key names need the same care. `Classify` treats a line as a key when the unescaped "=" is not at the first non-blank character, and folding uses `Unescaped(key)`. The toolkit takes the name up to the first unescaped "=", drops trailing blanks, and then unescapes it. So "\\ =1" has no name at all. Meanwhile "x=1" and "  x\t= 2" name the same key, which our folding may miss because of the tab. An `EntryName` helper that follows those steps should drive both the Key/Other decision and the folded name. The displayed key text stays as it is.

Byte-order marks come next. `ByteOrderMark` only skips one mark. An editor can stack several, and then the first line starts with a mark, which the next reader would silently skip. I'll skip all leading marks. Any line that still begins with one, such as one left where two files were joined, gets its own `LineProblem`: "begins with a byte-order mark".

The real need is i.Scribe's file. `Check` currently reports any key before a header as damage, or moves it into `onlySection`, and records it as lost. I'll add `topLevelKeys` to `ConfigFileKind`. When it is set, keys at section index 0 are kept in place. They should be listed without a "[section] " prefix, since the top level has no name. `CMailClientInit` has to construct its base with that kind. `ConfigTextProblem` must take the kind as well, so that `ConfigChangeLog::WriteBack` validates the text it writes under the same rules. Otherwise writing a top-level key back would be refused as damage. Any other callers of `ConfigTextProblem` will need the kind passed too.

Tests should pin down several things. The table case for a file another program keeps should read "x=1\n  x\t= 2\n[A]\ny=1\n" as sound and keep "x= 2". It should report x on lines 1 and 2, with line 2 used. The toolkit-assertion cases should cover the nameless key and the "." sections. The provisioning test should show that "Version=2" stays at the head of the Scribe file, before [Properties].